On the preview page, a banner larger than the preview frame cannot be seen in full. Parts of the animation fall outside the frame and there is no way to reach them. The frame also keeps its fixed size when the window grows. The preview should fill the page, and it should let the user scroll to every part of a large banner. A banner that fits should still appear centred.

Today prvpan is a plain TPanel set to fixed bounds of 900 by 500. PreviewCmd puts prv at 0,0 with the GIF's size. FormResize then centres prv inside prvpan by half the size difference. When the banner is bigger than the panel, that offset goes negative and the edges are clipped, with no scroll bars to reach them. I'll make prvpan a TScrollBox, changing the declaration as well. Its positioning should follow the rule CenterCanvas already applies to the design canvas: centre and reset the bar to 0 while the picture fits, otherwise sit at minus the bar's position. That keeps the picture from jumping back to the origin on every resize. Rather than copy CenterCanvas's local lambda, I'll lift it into a shared helper that takes the centred offset as a parameter. The preview keeps its rounded centring, and the canvas keeps integer division. A new CenterPreview will also stretch prvpan to the page's client area, less margins, and FormResize calls it.

In PreviewCmd, prv should be resized where it already lies instead of being moved to 0,0. That way the scroll box's range follows the new size before it is centred, and the current scroll position is kept. A test should cover several things: the frame fills the page after the window is resized, and a large banner shows a horizontal bar. Scrolling to the maximum should bring the right edge into view, and that should hold across a resize. After closing, a small banner previewed again should come out centred.